The leaderboard API gives no way to tell which board entries or runs belong to the same player, and no way to look up one player's standing. Board rows and run summaries carry a name, which anyone can choose, but nothing stable that ties a player's runs together. Each player should have a public, non-secret id, derived from their key. That id should appear on every board entry and run summary, and a new endpoint, GET /v1/players/<16 hex digits>, should return that player's page. Older players who already have runs need ids too, so the feature covers everyone from the start.

At present `submitRun` builds a `NewRun` with the token id, the key hash from `PlayerIdentity::keyHash` and the name. `readBoard` and `fetchRun` answer score, distance, date, run id and ranks, and none of them carries a player identity. `shown`, the truncation toward zero that matches the HUD, lives in the anonymous namespace. The new player pages will report scores and distances as well, and they have to truncate the same way. So I am moving `shown` out of the anonymous namespace and making it a public static member of `BoardHandlers`, so there is still a single rule.

I am putting the player logic in its own `PlayerPages` member rather than growing the handlers. `init` calls `players_.init(secret, store_)` after `store_.migrate()`. That step derives the public id from the key hash with the service secret, and it backfills players stored before public ids existed. If it fails, `init` fails with its own message, the same way a migration failure does. `submitRun` sets `run.playerId = players_.idOf(run.keyHash)`, and the upsert writes that id with the first run. On a later run it writes the id only when the player has none yet. If a 64-bit collision hits an id that another key already holds, the id is left unset, because refusing a valid run over that would be worse.

Because of that collision case, and because of backfill timing, a stored player can lack an id. The store returns an empty string for a null column. `playerIdJson` turns the empty string back into JSON null, so clients see null rather than "". The board page query joins players only for the page's rows, after the limit, so ranking keeps using its index. `fetchPlayer` passes the route capture and `nowMs()` to `players_.answer`. The route accepts exactly 16 lowercase hex digits, which matches `hexHash`. The store gains `onPrimary`, `onReader`, `rankOn` and `totalOn` so the pages can reuse its connections and rank queries.

Tests should cover several things. A submitted run shows the same playerId on the board and in its summary. A player without an id gets null. The route rejects ids that are uppercase or not 16 characters. Backfill gives existing players ids without clobbering one that is already set. Scores on player pages truncate exactly as they do on the board, including for negative values.